A swap or a duplication currently records every targeted stock car in the car list, even when the car's model could not be copied over that stock car's model file, for example because the source is missing. An uninstall later follows those rows and deletes files that still belong to the stock car. Only a stock car that really received the model should get a row. The swap should still report failed copies as it does now. A chosen file that already is its target should still count as in place.

Today `SwapCopier::copyChosen` returns nothing. It tries `platform::copyFile`, treats `platform::isSameFile` as success, and otherwise adds the source to `failed_` once. `copySwapFiles` returns only that list of failed sources, so a caller cannot tell which stock car ended up with the model. The swap page then records every applied row. The duplicate path calls `platform::copyFile` directly, ignores the result, and records all targets too. The car list therefore claims cars went in when they did not, and an uninstall that follows such a row would remove the stock car's own files.

I want `copyChosen` to return whether the file is in place. It should still return false when no file was chosen or the stock car has no file of that name, and it should still record a failure only once. I will pull the "copy, or it already is the target" rule out into a free `placeFile`, declared in the header, so the duplicate code uses the same rule instead of a bare `copyFile`. `copySwapFiles` will return a small result struct: the failed sources, plus one flag per stock car in target order, telling whether model file 1 took the model. I am deliberately keying on model file 1 only, because that is the mark of a car that went in. Model file 2 failures are still reported but do not decide the row. A stock car with an empty `modelFile1`, or an empty model source, gets false.

The callers need rework. `CopyCarFiles` has to map the flags back to catalogue rows, using the applied rows or, when there are none, probably the combo box's current row. `RecordSwappedCars` then records only placed rows, and it skips `RecordChosenCar` when nothing was placed. Existing tests that expect a plain vector can go through a small helper that takes `failedSources`. New tests should pin these cases: the flag is true after a normal copy; it is false for a missing source or an empty model file 1; a source that is its own target counts as placed; and the flags follow the order of the stock cars.